The validator writes a parameter's current text in three places: the generic parameter setter, the string setter and the integer setter. Each does it its own way. The integer rule, signed decimal so that -5 does not read back clamped to the largest integer, is written and explained twice. The typed setters also repeat the "only if the model object exists" handling by hand. I want one path for writing a parameter's text and one place that decides how an integer is rendered, so the three setters cannot drift apart. Observable behaviour must not change.

Today `set_current_text` takes the model object by reference. It sets the text on the parameter copy and on the object, and does nothing when the parameter of the right kind is missing. Only `set_parameter_value` uses it, dereferencing an `object` it has already checked further up. `set_string_parameter_value` and `set_integer_parameter_value` cannot use it, because for them `get_kova_obj(name)` may return nothing and the parameter copy must still be updated. So each one repeats the set-the-copy-then-maybe-the-object sequence. The integer setter and the generic integer branch each call `std::to_string` with their own comment about signed rendering.

The simplest fix that covers all three callers is to make the helper take the object as a pointer and skip it when it is null. The typed setters can then pass `get_kova_obj(name)` straight in, and the generic setter passes its pointer as it is. I also want the integer-to-text rule in one small function with the reasoning about -5 written once. Both integer paths must go through it, `kova_atoi(text)` in the generic setter and `value` in the typed one. The other option is to keep the reference signature and add a second pointer-taking variant, but that just moves the duplication around. A nullable pointer expresses "the model object when it has one" directly.

Edge cases: a parameter copy exists but no model object, where the copy must still change and nothing is dereferenced. A name whose parameter is of the other kind, where `parameter_of_kind` or `of_kind` yields null and nothing is written. The typed setters keep an `if (parameter)` before calling the helper. That is redundant with the helper's own null check, but harmless, and it keeps the lookup of the object from happening when there is no parameter. The generic setter's early return before the type dispatch stays as it is.

A test should pin down that `set_integer_parameter_value(name, -5)` leaves both the parameter and its object reading -5, not a clamped maximum. `set_parameter_value` with the text "-5" on an integer parameter should give the same result. A string parameter with no model object should still have its copy updated. A setter aimed at a parameter of the wrong kind should change nothing.